The test code and the sound API it exercises mix naming styles. Helpers such as Stop, Eventually, Record and Loudest, the shared test utilities (ReadWholeFile, SpawnGroup, RunCommand, OnPath and others), platform::PlaySoundFileSync, and the transliterated core::IgratZvuk and core::TThread_Zvuk all use different styles. That makes the code harder to read and to search, and the transliterated names mean nothing to most readers. I want functions named consistently in lower camel case, and the notification-sound entry point and its worker type given plain English names. Behaviour must stay exactly as it is.

The sound-server test fixture starts a private pulseaudio and records what it plays with parec. It then checks that the default sounds, the standard beep and the fallback sound are actually heard. Its helpers are all capitalised: the free functions Stop and Eventually, and the members StartServer, Record, Loudest and SomethingWasHeard. It calls into a shared test library that uses the same style: test::WriteWholeFile, test::ReadWholeFile, test::SpawnGroup, test::RunCommand, test::OnPath. It also calls platform::PlaySoundFileSync, core::IgratZvuk and core::TThread_Zvuk::Running. The last two are transliterations, roughly "play sound" and a sound thread. Nobody who doesn't already know the codebase can read them, and none of this matches the lower camel case the project wants for functions.

The fix is a pure rename with no behaviour change. Inside this file, Stop becomes stop, Eventually becomes eventually, and the fixture members become startServer, record, loudest and somethingWasHeard. Calls into the test library follow that library's renames, for example readWholeFile, spawnGroup, runCommand and onPath. On the product side, the notification-sound function gets a descriptive English name, playNotificationSound. The worker class becomes SoundWorker, and the synchronous player becomes playSoundFileSync. I keep Running on the worker as it is, and platform::Beep and BeepKind are untouched; renaming those is a separate decision.

Some names must not move. SetUpTestSuite, TearDownTestSuite and TearDown are GoogleTest hooks, and renaming them would stop them from running, silently for the static suite hooks, while TearDown's override would make its rename fail to compile. TEST_F names are test identifiers rather than functions, so they keep their sentence-like form. I considered renaming only the transliterated core names and leaving the test helpers alone. That would leave the fixture calling camelCase library functions through PascalCase wrappers, the very mismatch I'm trying to remove, so I'm doing the whole set together.

There are collisions to check. The new member names record() and loudest() sit next to the data members recording_ and loudest_. The trailing underscore keeps them distinct, and the loudest() body still updates loudest_. The free function stop in the anonymous namespace is called from inside member functions. The fixture has no member called stop, so lookup still finds the free one. The recorder helper in the unit test gets files() and beeps() beside files_ and beeps_, which is fine for the same reason. Its suite name changes from IgratZvuk to the new function name, so test filters that name the old suite need updating.

Much else has to change at the same time: the declarations and definitions in the test library's process and file helpers, the Dovecot test server, the platform sound code, and the core notification-sound code with its unit tests. Every caller has to be updated too, or the build breaks, and that is the useful part, since the compiler finds every missed reference. Internal helpers like Spawn in the process helpers and Ended in the Dovecot test server also need a look for consistency. After the build I'll search the tree for the old spellings, including comments and documentation, so that no stale name survives where the compiler cannot see it.

No new test is needed because behaviour must not change. The existing suites are the check. The sound-server tests should still hear both default files, two files played at once, the fallback for a missing file, the standard sound after a server restart, and the beep of a program that exits straight away. The unit tests should still see no worker for the standard sound. If all of them build and pass unchanged apart from the names, the rename is right.